Two figures in the full deduction calculation are wrong. First, when a declarant's net employment income already includes employer contributions (V17 or V18), the 30 % limit on the pension-scheme reduction counts those contributions a second time. With 20500 of net income, the limit comes out at 6750 instead of 6150. Second, Valencia's regional deduction form has 27 amount lines, but the 27th is never read, so it is missing from the regional deduction. Both errors change what the taxpayer owes. They should be fixed and pinned by end-to-end tests, along with the split of the historical-heritage deduction between the state and regional quotas.

The section reader loops over each "DA" record for k from 1 to 26 and adds RV(r, k) into A_OD_BASE[16 + k]. So A_OD_BASE[43] never receives anything. Valencia's form uses all 27 lines, and its regional deduction in slot 90 therefore stops at 1 + … + 26 = 351 when it should reach 378. The fix on that side is to widen the loop to 27. Communities whose forms use fewer lines should be unaffected, because their rules only sum their own lines. I want a test that shows this for four communities in the same run.

The pension problem comes from the employer contributions V17 and V18, which already sit inside the net employment income. The accumulation tests now check that A_TRA_REG[1] and A_LIQUI[6] count them once. What I still lack is proof that the reduction limit in F_CALCUDED follows from that figure. I take three inputs that all give a net of 20500: 2000 in V18, 2000 in V17, and a plain 22500 with no employer contributions. In each case the limit should be round(20500 × 0.30) = 6150. The inputs also carry 2000 of excess from 2016 (J1 V2) and 5000 of new contributions, 7000 in all. That total lies above both 6150 and the double-counted 6750, so slot 30 reads 6150 only when the contributions are counted once. A second-group capital loss of 1900 in C2 brings the general base in slot 28 down to 18600, and slot 33 should then be 12450. Running the three variants in one loop, each under its own SCOPED_TRACE, makes any divergence point straight at the input that caused it.

For the heritage deduction I take a Madrid declarant, community 12, with a general base of 35460 and 10000 paid on a home loan under the transitional regime. That gives 9040 × 15 % = 1356, or 678 per quota. I add 1000 invested in heritage, which gives 150 in slot 62. That is within the 10 % cap and comes off as 75 on each side. I check state slot 134, regional slot 133, and their sum in slot 74, both with the investment and without it. That way the 75 on each side is isolated from the rest.

This matters because I am also removing the MPART assignment (1 for joint, 0.50 otherwise) from the start of F_CALCUDED. I still need to confirm that whatever sets MPART now runs before the deductions that use it. This test is what would catch a wrong share.

For the regional lines, I build one DA record through SetNumber on VALOR1 to VALOR27, setting line n to n, and assert that each call succeeds. That makes the expected sums plain arithmetic. Valencia (17) should give 378, community 8 should give 210 from lines 1–20, community 16 should give 28 from lines 1–7, and community 14 should give 0. A_OD_BASE[43] should equal 27 in every case, since reading the line does not depend on the community. std::to_string needs <string> to be included.

Together the tests pin down three things: the pension limit is the same whether or not employer contributions are present, the 27th DA line is read and used only where the community's rules call for it, and the heritage deduction is split in half between the two quotas.